When stops are rare, the step that records which reading frame held a stop in the just-finished window loses time to branch mispredictions. Whether a given class has a stop in a window is too irregular to predict. The recorded state must stay exactly the same; only the per-window cost should drop.

For each of the three classes r, the per-window flush builds in_class by ORing the window's seen_ bits masked with group_phase. It skips the class when the result is zero. Otherwise it clears exact_[s][r] and stores window_base_ and end into window_of_ and window_end_. After that it zeroes seen_. When stops are sparse, the continue is taken or not in an irregular pattern across windows and classes, so the predictor misses often. I want the loop to be straight-line code: compute held from in_class being nonzero, fold it into exact_ with an AND of its negation, and pick the new or old value for each window field with a select. The compiler can then emit conditional moves.

A select that keeps the old value on a miss leaves state identical to the branching version, including when no class is held. A test should still pin down that exact_, window_of_ and window_end_ match across windows with zero, one and several classes holding stops, and that seen_ is cleared afterwards.